Connecting a throwing handler through SafeConnect only works when the handler takes exactly the signal's arguments. Handlers that want no arguments, such as a click or toggle that only needs to run an action, fail to compile. Such zero-argument handlers should be accepted and the signal's arguments ignored.

SafeConnect wraps the handler in a generic lambda taking `const auto&... args` and always calls `handler(args...)` inside GuardedCall. Qt passes whatever the signal carries, for example the bool from `clicked(bool)` or `toggled(bool)`. A parameterless lambda therefore cannot be called with those arguments, and the instantiation fails. The new window code that builds buttons, radio buttons and checkboxes will probably want plain `[this]{ ... }` handlers. Writing dummy parameters at every call site would be noise.

I'll branch at compile time with `if constexpr` on `std::is_invocable_v<const Handler&, decltype(args)...>`. The handler is a const capture, so checking it as `const Handler&` matches how it is actually called. If it can take the arguments, it gets them. Otherwise it is called with none. This needs `<type_traits>`. This also covers zero-argument signals, where both branches are the same. A handler that fits neither way still fails to compile, which is the behaviour I want. A test should connect a no-argument handler to a bool signal and an argument-taking one to the same signal. It should check that both run and that a throw from either still reaches the error box.